The firmware transfer benchmark no longer matches how the engine paces and runs updates. Its header and ratio still assume one 8192-byte packet per 5 ms tick shared by all clients, but the pacing is now per device. Its multi-device run still starts one update and then asks the other devices directly, which no longer gives a proper all-at-once run. It should start every device in one run, avoid devices being skipped because an earlier run already gave them that package, and report bytes per second for each device, so the 1-device and 4-device rows compare fairly against the limit.

Right now `runOnce` selects device 0, calls `startUpdate(package)`, and then calls `sendUpdateRequest` for each remaining device so the transfers overlap. The engine has changed underneath it. Pacing is now a packet every 5 ms per device rather than a tick shared by every client. The engine also has a way to update many devices at once, bounded by a setting for how many run together. The bench shares its package across runs, so the 4-device run would meet devices that the 1-device run has already updated. The updated engine probably passes over a device that already has that package, so the second row would measure nothing useful. The 1,638,400 bytes/s figure also changes meaning: it is now a per-device ceiling, not a total.

I'll start the run with `setUpdatesAtOnce(devices)` followed by `startAllUpdate`, since that is now the supported path. The other test and bench files that drive the engine are moving away from direct requests, and most of them away from `selectDev` plus `startUpdate` too. I could keep calling `sendUpdateRequest` per device, but that bypasses the engine's own scheduling, and the scheduling is what the bench should measure. To stop earlier runs getting in the way, each run gets its own copy of the package, named after the device count with `QFile::copy`. That copy is a new package as far as the devices can tell. One edge worth a look: `QFile::copy` does not overwrite, so if the same count is given twice on the command line, the second run reuses the same file name. The bench also does not check the copy's return value.

The rate stays measured where the devices receive the package: total bytes over the span from the first header to the last byte across all devices. I'll divide that by `devices` so the column means bytes per second per device and compares directly with `PacingLimit`. The column heading becomes "B/s each" and the comment on `bytesPerSecond` says per device. The file's top comment is corrected to per-device pacing. The printed banner still says "8192 bytes per 5 ms tick", which is still accurate. The 1-device case keeps using the device's own timing, because that is finer than the log's milliseconds. `resetUpdate` still follows each run.

To check this, I'll run the bench in the lab with 1 and 4 devices. Both rows should show every device completed and intact. The per-device "of limit" ratio should be about the same for both rows, not divided by four in the 4-device row. The second row must show its devices actually received data, not that they were skipped.